Geometry computed alongside file reading is always done on one thread. When reading ends, whatever records are still pending get processed single-threaded, even though the reader's core is now free. Once reading finishes, the remaining geometry work should use every core, so large files become ready sooner.

Right now work() waits until ready_ passes done or finished_ is set. It then takes everything read so far, from done up to ready, and hands the whole span to refreshRange with a thread count of 1, leaving the other core to the reader. The problem is that one such call can cover a large backlog. If the reader finishes partway through, that backlog still runs on a single thread, and the finished_ state is only noticed on the next pass. I also copy finished_ under the lock along with all_ and ready_, and when it is already set I call refreshRange without the thread count, which presumably means all cores. That needs checking in refreshRange.

While reading is still going on, I cap each single-thread pass at a fixed Step of 2048 records. That way the loop comes back to the lock often and notices the end of reading soon, instead of being locked into one huge single-threaded call. Keeping the single-thread default while the reader runs avoids fighting the reader for cores. The exit condition stays as it is: we return once finished and ready_ <= done. A test should read more than 2048 records, let reading finish mid-backlog, and check that every record's geometry matches a normal computation. It should also check that failed_ behaviour on exceptions is unchanged.